The six sheets of 2002 are each named by a single text. Two of them, the horizontal and the vertical solstice-curve sheets, come out as "Curve Solstiziali" and "Curve solstiziali". They differ only in case, so anywhere the label stands outside its own sub-menu, a user cannot tell which dial it belongs to. Every sheet's label should name its kind of dial, horizontal or vertical, so that each of the six reads as distinct and self-explanatory. The translators should get distinct source strings too.

The kSheets array pairs a translatable label with the object name of the window it opens: GonOrz, CurveOrizz, GonvrtEst, GonvrtOvest, CurveVrt, ZodiacoVrt. The labels copy the wording of the old sub-menus' buttons. That wording relied on the enclosing sub-menu to say which dial was meant. As a result CurveOrizz and CurveVrt carry near-identical texts. They are also near-identical msgids under the "horalo" context, which invites a translator to render them alike.

I could special-case only the two curve entries, but then the six labels would follow two styles. Instead I prefix every label with its dial kind, "Orizzontale:" or "Verticale:". The rest of each phrase stays close to the original, lower-cased after the colon. The window targets and array size do not change, so whatever iterates kSheets keeps working. The comment above the array needs rewording. It should say the buttons were named by kind of dial because the two curve sheets share a name, so the reason for the prefix survives.

The source strings change, so the existing translation entries for the old texts will probably go stale. The .ts files likely need regenerating and retranslating. Anything that looks the sheets up by their label text, rather than by the object name, still needs a look. A test should check that all six labels in kSheets are distinct, even case-insensitively, and that each still maps to its original window name.